When a technician opens a specification, uncertainty or calibration-factor file, the open chooser does not find the file if the name is typed without its extension. Typing "mine" does not find "mine.spec", even though the file is there and the filter shows only .spec files. The save chooser already adds the extension to a bare name. The open chooser should do the same, using each file type's own extension, and it should still accept a name that is typed with the extension in full.

Today QtDialogs::openFileName, after its shutdown guard, just calls the static QFileDialog::getOpenFileName with a parent, a title, an initial path and a filter. There is no default suffix anywhere on that path, so a bare name typed into the chooser is looked up exactly as typed and is not found. saveFileName builds its own QFileDialog instead. It sets AcceptSave, the default suffix and AnyFile mode, selects the initial file, and reads the first selected file back. The fix is to give the open path that same treatment.

I'll move both into one local helper that takes the accept mode. For opening it uses ExistingFile, so a name the chooser cannot find is still refused. The dialog applies the suffix before it checks that the file exists, so "mine" becomes "mine.spec" and is accepted. A name that already ends in ".spec" is left alone. The shutdown guard and the empty-selection check then cover both paths the same way. This means openFileName gains a defaultSuffix parameter. The interface, the scripted test double that records the suffix in fileAsks, and every caller need updating, and each caller must pass the right extension for its file type.

The test should use a non-native chooser and create the target file in a temporary directory. It opens the chooser on a default name, the way "Set Default" does, types the name, clicks Open, and compares canonical paths. It should cover spec, uncert and cal, plus a name typed with the extension. It should also dismiss any "file not found" box and close a chooser that is left open, so that a failure does not hang the test.